When a positions reply comes back out of time order, the boat's reported newest fix and its stored lastget follow whichever fix arrived last, not the latest timestamp. This can move them backwards. Both should always reflect the largest fix time received.

In Regatta::boatInfos, newestFix is taken from raw->last()->tstamp. That is the last fix in the raw track, which is only the newest one if the reply arrived in time order. Ingestion keeps non-adjacent repeats, so a reply of 100, 130, 100 stores all three fixes. The last one is then 100, and newestFix reports 100 even though 130 is present. The same thinking applies in ingestPositions, which stores `previous` as lastget. I'll track a separate running maximum there and keep `previous` for the adjacent-repeat check.

In boatInfos I scan every fix with pointAt(i) and take std::max of the tstamps. This costs a linear pass per boat per call, which is probably acceptable. I still need to check whether newestFix starts at a sensible zero default. The scan only runs when hasFixes is true, so an empty or null track skips it. The ingestion test row with 100, 130, 100 should now expect a lastget of 130 and still store all three fixes.